Several document window tests prove that "nothing happened" by sleeping for a fixed stretch with QTest::qWait (500 ms, or settle() plus 300 ms) and then checking state. These sleeps slow the suite and still guess at timing. On a loaded machine, work posted to the main queue may not have run yet, so the test can pass while the behaviour is broken. I want these negative checks to wait until the main queue has genuinely gone quiet, and then assert. That way they are both fast and trustworthy.

Today three tests here wait on the clock. When the user cancels in DocumentCloseDecision, and in the disconnect-then-Cancel case, the test calls QTest::qWait(500) and then checks that the window is still open and the text is unchanged. OpeningAFileThatIsOpenBringsItsWindowForward calls settle() and then qWait(300), counts document_scenes(), and only after that waits for the key window. Each sleep is a bet that any pending close or scene creation will have run by then. That bet is wasteful when the work is quick and unsound when it is slow.

What these tests need is a way to say "let everything already queued, and whatever that work queues in turn, run out". I'll use a shared helper, testsupport::settleMainQueue. The explorer tests are being converted in the same way, and I'll call it with 3 and assert its result, so a queue that never settles fails loudly rather than silently. I still need to check exactly what the helper's argument means. Using waitFor on a positive condition doesn't work for the "stays open" cases, because there is no event to wait for. For the bring-forward test there is one: the request is done when doc->window() becomes keyWindow(). So I'll reorder that test to wait for that first, then settle, then assert the scene count is still 2. That pins down that no second window appears even after the forwarding work has finished.

The tests should pin down that Cancel leaves the window and its text intact, and that reopening an open file creates no duplicate scene. The new header include is needed.